The recursion that folds an item of K categories into a score distribution now has an AVX2 path next to the plain one, and the bit-identity tests do not cover it. A vectorised sum that drifts by even one ulp from the plain path would go unnoticed. That path needs a test showing that it produces exactly the plain path's bits, across the category counts, score ranges and memory alignments it will meet.

The bit-identity test file already checks the Lord–Wingersky recursion at every alignment by running the plain and AVX2 versions on the same input and comparing each score with same_bits. The category recursion's AVX2 add_item has three regimes. It runs blocks of four vectors (sixteen scores) from the top down, then single vectors of four, then a scalar update_one for the lowest scores, where a block would read below index 0. Which regimes run, and for how many scores, depends on top + count and on count − 1, the reach back down. So I want a grid over categories (1, 2, 3, 4, 5, 7, 17, 100) and top values that sit around the 16-score boundary (14 to 17, 31) plus tiny and large ones. With categories 100 the blocks run only on scores 99 and up, and the scalar tail does every score below them.

For each pair I draw p at random and fill scores 0..top. I leave the slots above top zero: the vector path zeroes them itself, and the plain path probably does too. I then run both versions on spans placed at offsets 0 to 3 inside a buffer padded by 4, so unaligned loads get exercised. Each block loads every source entry before storing, and each lane adds its terms in order of k. The test pins down that all length = top + categories outputs match bit for bit, and a failure message names categories, top, offset and score. The test needs the category_recursion header included.